Two test files each build a minimal x64 PE image by hand. Each has its own little-endian put32 helper, and each writes the MZ signature, the e_lfanew pointer, the PE signature, the machine field, the section count, the optional-header size and the section entries at hard-coded offsets. The copies have already drifted: one trims section entries to the buffer size and the other does not. I want a single shared way for tests to lay down PE headers and section tables. It should carry the layout constants with it, so that new PE-related tests don't copy this code a third time and the existing tests can't drift apart.

The code-ranges test has an imageHeaders function and a local Section struct of rawOffset, rawSize and characteristics. It fills a zeroed buffer with 'MZ', puts 0x80 at 0x3C, puts the PE signature at 0x80, sets machine 0x8664 and the section count, and puts 0xF0 at 0x80+20 for the optional header size. It then writes each 40-byte section entry starting at kTableAt, which is 0x80 + 24 + 0xF0, and it stops at any entry that would run past `size`. The operand-filter test does the same by hand for a single code section with characteristics 0x60000020. Both files define the same put32.

The duplication is the only problem, but there are two copies, and a third PE test would likely copy the code again. I'll move this into a shared test-support header, support/pe_headers.h. It gives a PeSection struct with the same field order, a writePeHeaders(buffer, sections) function, a putLittle32 helper, kPeCodeSection for 0x60000020, and kPeSectionTableAt. Keeping the field order lets the existing brace-initialised cases like {0x400, 0x200, kCode} compile without edits. I considered keeping imageHeaders in the code-ranges file as the shared entry point. It takes a size and allocates, though, and the operand-filter test needs to write headers over a buffer it has already filled with code. So the shared function writes into an existing vector. imageHeaders stays as a thin local wrapper that allocates zeros and calls it.

The cut-short case matters most here. "section table cut short" builds a buffer of kPeSectionTableAt + 60 bytes with two sections. The old loop wrote the first entry and skipped the second, and without that check the shared writer would write out of bounds. writePeHeaders has to keep the same guard: write only entries that fit whole. The 97-section case uses a 0x2000 buffer, so every entry fits there. The count field still needs both bytes written, even though 97 fits in one.

In the code-ranges file, kCode becomes an alias of kPeCodeSection. kExecOnly and kData stay local because only this test uses them. The calls to put32 in the far-PE case (0xFFFFFFF0 at 0x3C) and in imageWithDebugData become putLittle32. kTableAt goes away in favour of kPeSectionTableAt. In the operand-filter test the hand-written block becomes one call with {0x400, size - 0x400, kPeCodeSection}. That test zeroes the first 0x400 bytes before the call, so the header fields land on zeros just as they did before.

The writer must also leave the rest of the buffer untouched. The operand-filter image has code from 0x400 onward, and the noPe variant changes a single byte and the farPe variant four bytes after the headers are written.

No new test is needed beyond the existing ones passing unchanged. The FoundFromTheSectionTable table, including the truncated-table and 97-section cases, and the NoImageNoRanges variants already check the byte layout, because peCodeRanges reads it back. If the shared writer put any field at a different offset, those expectations would break. The x64Image tests that follow RealCodeFitsEveryRegion check the single-section layout.